When an account's mail run fails, whether because the POP3 server cannot be reached, a protocol error, memory running out or some other exception, the only trace is a short line in the debug log, which shows up only at higher debug levels. An administrator watching the event log cannot tell that a run failed, at which step, or why. Each failed run should leave one error event that names the connection, the account, the failing step and the reason in plain words.

In RunAccount the catch blocks for TransferError, std::bad_alloc and std::exception each set context.failure, write a level-2 log line and close the POP3 channel. Nothing reaches the event log. The connect failure in MailRound raises kErrorNoConnection and keeps no record of which host was being contacted. I plan to add a small run_failure module. Code at the point of failure notes a step and a reason into RunContext fields (failedStep, failedReason). ReportRunFailure then writes the new kEventRunFailed event once per run, guarded by failureReported. Noting at the throw site is better than working the text out of the error code in the catch, because only the throw site knows the host, the refused POP3 reply or the step. The catch falls back to the FailureText of the code, or to context.failure, when nothing was noted.

In MailRound the connect failure gets NoteConnectFailure with the POP3 host before it raises. I call ReportRunFailure in all three catch blocks. The POP3 retrieval code also reports on its own, and it may run before the exception reaches RunAccount, so the report has to be idempotent. Otherwise one run would produce two events. Related spots need the same kind of note: a refused login, an incomplete reply in RequireWhole (first note wins), and the connect in RepairSession. Tests should check that an unreachable host yields exactly one event naming it, that a refused PASS yields one event carrying the server's reply, and that a bad_alloc still yields one event while "In Use" is still cleared.